Row passes split the grid into blocks that the calling thread and one helper thread take from a single counter in row order. The two workers end up interleaved, so which rows each thread touches changes from pass to pass and the caller's blocks are often not adjacent. That wastes cache locality between passes and rarely lets a block build on the rows just before it. Each worker should keep roughly the same rows from one pass to the next, and the caller's blocks should follow one another. Every block must still run exactly once, and the caller must never wait on a helper that has not started.

Today RowSplitter::Run packs the pass number, the block count and the next block index into one 64-bit word, and RunBlocks on either worker does a fetch_add of one and runs whatever index comes back until the index reaches the count. It is simple, and it lets the caller sweep up every block the helper has not begun. But both threads draw from the same end, so the split between them depends on timing. The RowBlock flag that says a block follows the one this worker ran last in the same pass (pass == lastPass and lastIndex == index - 1) holds only when a worker happens to win two neighbouring claims in a row.

I want the caller to start at the first block and move forward and the helper to start at the last block and move back, meeting somewhere in the middle. Then the caller's blocks are always consecutive, and both threads touch much the same rows each pass as long as the timing stays roughly steady. The caller still never waits for a helper that is not running, because a helper that never claims anything leaves every block to the caller.

A single counter cannot serve two ends, so the word becomes pass (high 32 bits), front (bits 16..31) and back (low 16 bits), with the unclaimed blocks lying between them. I considered two separate atomics, one per end, but then deciding that front and back have crossed would need a second check and an ordering argument. Keeping both in one word with a compare_exchange loop is easier to reason about. A new Claim(worker, claimed) loads the word, returns false once front >= back, and otherwise moves front up for worker 0 or back down for worker 1 and reports the claimed index along with the pass number. compare_exchange_weak is fine because a failed exchange just reloads the word and tries again. The old fetch_add also kept pushing the index past the count on every call that came back empty; the exchange never moves the word beyond the end.

Because the block count is no longer in the word, Run stores it in a new member, blockCount_, next to rows_. It is written before the release store of claims_, and Claim loads the word with acquire, so a worker that wins a claim sees the matching count. The pass number still rides in the word, and passes count from 1 with last starting at {0, -2}, so the follows-last-block test never fires on a worker's first block or across passes. Run now seeds the word with front 0 and back equal to the count. RunBlocks becomes a loop around Claim and needs an explicit return of its claim count after the loop. The header comments for the class and for ClaimWord also need rewriting to describe the two ends.

One thing to keep in mind: the follows-last-block condition still only compares against index - 1, so it is set for the caller's consecutive blocks but not for the helper, which walks downward. I leave that condition as it is here. Whatever reads that flag probably needs a look to confirm it reads it only as "these rows come right after my previous block".

A test should check that every block index from 0 to count - 1 runs exactly once per pass, whatever the timing, and that the per-worker claim counts add up to the count. With helperDelayForTesting set, the helper should take blocks from the top, the caller should run a run of consecutive blocks from 0 with the flag set on all but its first, and the pass result should match a single-worker run.